On a Wayland desktop the headline bar cannot place itself. Today the application switches to XWayland (xcb) whenever it can and shows the bar as an X11 dock window. On a native Wayland platform it just prints a note that the bar only places itself on X11. Compositors that offer a layer shell could anchor the bar properly, so the bar should use that when the session's compositor provides one. It should fall back to the current X11 or in-memory paths otherwise. At startup it should say once on stderr which way the bar is being shown.

Right now `makeTickerSurface` chooses only between two paths. At a whole device pixel ratio with an X11 connection it uses a server-side picture, and otherwise an image the window paints. The Wayland story is scattered. `preferXcbUnderWayland` forces xcb and prints that Wayland does not let the bar place itself. Separately, frmTicker's `sayOnceThatWaylandCannotPlaceTheBar` warns on a native Wayland platform. Neither path uses a layer shell, even on compositors that have one.

I want the choice made in one place. Before the X11 branch, `makeTickerSurface` asks for a Wayland connection of the bar's own, and if the compositor offers layer shell it returns a `WaylandTickerSurface`. That connection should only be attempted when `WAYLAND_DISPLAY` is set and non-empty, and the platform is either xcb (XWayland) or wayland*. The offscreen platform and sessions without a Wayland display go straight to the old paths. I pass the primary screen's name, or an empty name if there is no primary screen, so the surface lands on the same output. The stderr note moves here, said once by a static flag. It has four wordings: layer shell under xcb, layer shell natively, X11 dock under xcb, and a hint to run with QT_QPA_PLATFORM=xcb otherwise. Consequently the message in `preferXcbUnderWayland` and frmTicker's warning both go, and their header comments are updated.

Once the bar is a layer-shell surface, `QCursor::pos()` under xcb probably no longer tracks the pointer over the bar. So the surface gets a virtual `pointerPos()` with `QCursor::pos()` as the default, and `TimerScroll_Timer` asks the picture for it. The Wayland surface can then report what its own connection sees. BarBench's drawing-path label should recognise the Wayland surface. Tests should pin two things. With no `WAYLAND_DISPLAY`, or on the offscreen platform, the factory still returns the X11 or image surface. The default `pointerPos` still matches `QCursor::pos`. Also check that the notice prints at most once even when the bar is remade.